The transfer-process tests run several cases in one loop, but a case that ends with no reply leaves the connection out of step. The next case's exchange then begins with extra traffic, so its message counts and timings are off. Each case needs to start from a connection that is back in step.

Today the device-inquiry failure test sets the instrument behaviour once per failure, outside the loop over process kinds. The cancel test only clears behaviours between cases. Since the reply handling changed, a wait that ends without its reply makes the next message go after a barrier, and that message waits for the barrier's answer. So after a silent or cancelled case, the next case's first exchange includes that barrier. The count taken from getNumMessagesHeard and the elapsed time then no longer match what the case expects. The fix is to call the fixture's bringConnectionInStep at the start of every case. It clears behaviours, runs one inquiry that must succeed, and asserts the reply sync is in step.

In the inquiry-failure test, that helper clears behaviours. The failing deviceInquiry behaviour therefore has to be set after it, inside the inner loop, for each process kind. If it were set before, the helper would wipe the behaviour. In the cancel test, the helper replaces the bare clearBehaviours. logBefore is taken after the helper's inquiry, so each case counts from its own messages. The receive-process tests get the same treatment.